When kernel events already name every new socket, the connection tables still get rewalked whenever the owner source's stamp changes, so a busy machine keeps paying for full socket-hash walks it does not need. With events up, one pass should find the older sockets and later periodic passes should come only at their slowest. The test should expect exactly that.

Today `AwaitNextPass` breaks out early as soon as `owners_.TablesStamp()` differs from `passStamp_`, whether or not kernel events track sockets. The test leans on this: in the events case it calls `SetStamp(2)` to make the periodic pass run, then waits with `AwaitPasses(owners, 3)`. Once `TracksSockets()` makes the loop skip the stamp check, and break early only the first time `NoteEventsUp()` returns true, bumping the stamp no longer brings a pass sooner. The next pass then comes only after `kPassesLeftOut` leftover periods, so the test has to wait for that slowest pass instead of nudging the stamp.

I drop the stamp nudge and keep the non-events branch, where looking up 9000 asks for a pass. I record `sources.Generation()` before `SetOwners` and poll until it changes, with a five-second deadline. This probably tells me the tables were rebuilt, not only that a pass began. Then the test checks that `owners.Passes()` is exactly 3 and that port 7000 names "late(5)". That proves that in both modes one more pass runs, even with no stamp change, and that no extra passes slip in.